The MemoryZones test that draws frames of zones built on the device requires bit-exact equality with a reference CPU pass. Masks built on the device agree with the reference only to within about 1e-5, so frames can differ by one code. The test should accept that and still catch real mismatches.

Right now the loop over the two sample times t (0.37 of the zone period, and 0.93 of the period plus 0.05) compares frameOf for the zone's cpuPass against frameOf for a pass built by V2CpuPasses::make from the reference, and it demands that maxDifference be exactly 0. The masks built on the device are not bit-identical to the reference. They agree to within 1e-5. A displacement those masks scale can then land on the other side of a step in the sampling's sub-texel weights. When it does, the output shifts by one code. That is a legitimate rounding effect, not a bug, so exact equality is too strict.

I'll relax the check to EXPECT_LE against 1 and add a comment explaining where the single-code slack comes from. Any difference of two codes or more still fails, which keeps the test useful for real divergence. The "t" message stays so a failure still names the sample time. Tightening the masks themselves to be bit-exact would mean matching device floating-point behaviour, which isn't worth it here.